The state-chunk code and its tests don't follow one layout style. A one-line function body, a `require` call that runs past the line limit, a long `StateChunkReader::read` call, and continued boolean conditions all sit next to code laid out differently, and the same drift shows up in other test files and in `applyStateChunk`. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, `inUnitRange` has its body on one line. The `midi_progr_change_channel` check in `checkRanges` is a single long `require` call. The `StateChunkReader::read` call that reads the written text back is also one long line. The continuation lines of the "header survives" condition are aligned with `second.trackNumber`, which is not the continuation indent the formatter applies. The other files have the same problems: a one-line constructor in `ScopedWrapperType`, hand-packed string arrays, column-aligned trailing comments, and an over-long log call in `applyStateChunk`. The cause is hand formatting that the configured rules never touched. The fix is to reflow each spot the way the formatter would. Adding exclusions or format-off markers would only keep the inconsistency around.

The main risk is changing meaning by accident, so every edit here is whitespace or line breaks only. No token may change. The string literals in the expected JSON and in the malformed-input list must stay byte-identical, including the embedded escapes and the `"\xff\xfe{\0\"\0"` entry. When the long `depthLimit` expression is split, the `+` moves to the start of the continuation and the concatenation stays the same. The messages passed to `require`, such as "midi_progr_change_channel" and "header survives", stay the same text, just wrapped.

No new tests are needed. The existing suite already covers the round trip, the range checks, the fresh-instance text and the rejected inputs. It should pass unchanged, which shows the reflow altered nothing. Running the formatter again over these files should produce no further edits. That is the real check that the rules and the code now agree.